When an analysis program writes its listing to disk in many pieces, the reload bar is offered as soon as the first write lands. The user may then reload a half-written file, and more offers follow. The listing should be offered for reload only once the file has stopped changing for a moment, and only once per burst of writes.

Right now ListingWatcher::look runs on every fileChanged or directoryChanged signal from the QFileSystemWatcher. It re-adds the file path if the watch was lost, and then emits changed() at once whenever hasChanged() says the stamp differs. So the first partial write already emits changed(), while the analysis is still writing. I'll put a single-shot QTimer in front of the emit. look() will only restart it, and its timeout will check hasChanged() and emit changed(). Every new write then pushes the moment back, so the offer comes after the last write. Comparing the stamp only once things are quiet also means that writes which end where they started give no offer. Restarting look()'s re-adding of the path stays immediate, because a replaced file must be watched again before the next write. watch() should stop the timer, so that a pending timeout from the previous listing doesn't fire against the new path and stamp.

The header needs QTimer and a public kQuietMs, so that tests can wait for exactly that long. A test should write the listing in pieces a few milliseconds apart, and then assert two things. First, the bar appears. Second, after waiting another quiet interval, listingChangedOnDisk fired exactly once.